In SortRegionsByPower, clearing the per-pass bucket position table is slower than it should be. The compiler turns the zero-initialisation into a string-store sequence whose startup cost outweighs the actual work. I want the table zeroed cheaply, with the sort result unchanged.

For each pass, the function finds the largest power with a branch-free running maximum. It then declares `positions[kSortBuckets]` with an empty-brace initialiser, and the compiler lowers that to a single bulk clear. For a small fixed-size array this probably becomes a string store, and the startup cost of that instruction dominates over the few bytes it writes. So the clear costs more than it needs to on every pass.

My plan is to leave the array uninitialised and zero it explicitly with 16-byte vector stores. I'll use a two-lane `uint64_t` vector type and memcpy a zero value into each pair of slots, stepping through the buckets in blocks of eight. Memcpy keeps the stores free of alignment and aliasing assumptions. A plain loop assigning zero would likely be folded back into the same bulk clear, which is why the stores are written out. This relies on `kSortBuckets` being a multiple of 8, otherwise the loop overruns the array, so I need to check that constant. I also need to make sure `<cstring>` is included. A test should confirm the sort output is identical across varied region counts and power distributions, including passes where many buckets stay empty.